Some engine packages are published with a size but no SHA-256 digest, and the installer refuses them outright with "its SHA-256 digest is not known". Those components cannot be installed at all today. Tarn should install such files as long as the exact size is known, still refuse files that have neither a digest nor a size, and record the digest of what it actually downloaded.

Right now `EnginePackages::install` checks every file in the `PackageRecord` and fails if `sha256` is missing or empty, whatever `bytes` says. Every remaining file then goes through `downloader::download` with the digest and size. The need is simply that some published records carry only a size. I could drop the pre-check and pass an empty digest into `download`, but I don't want to rely on how that function treats a missing digest. A separate sized download that hashes the file as it streams makes the weaker check explicit and gives me a digest to log. So the pre-check only rejects a file when the digest is absent and `bytes` is 0. The per-file loop picks the path: digest present means the existing `download`, otherwise the sized one, relying on HTTPS with a verified peer plus the exact byte count.

The sized download needs to exist in the downloader, returning both the outcome and the computed `sha256`. I'll have to check whether it does, and that it fails on a length mismatch. I log the digest with `TARN_INFO` only when the download isn't cancelled, and a cancel still returns false. `done_before` keeps adding `f.bytes`. Tests should cover four cases: a digest-only record still verifies by digest; a size-only record installs and logs a digest; a record with neither is rejected with the existing message; and a size-only download of the wrong length fails.